Today the solver returns results no real exchanger could produce, and only its ordinary plausibility warnings flag them. One example is a side whose pressure drop is at least as large as the absolute pressure it started with. Another is a gas moving at or above its speed of sound. Both come through either with no warning or with warnings no worse than a merely unusual velocity. A user scanning a parameter study, the JSON output or the warnings list cannot see that such a case is physically impossible. These results should be flagged in plain words and ranked as the most severe kind of warning.

Right now `caseWarnings` only gathers per-side checks through `sideWarnings` and the exchanger-wide ones, and the per-side checks run only when `details` is present. Each `Warning` carries a rule name and a text, with no notion of how bad it is. So a sweep point where 100 kg/s of water loses more than its 1 bar counts as "some warnings", the same as a slightly high velocity. The data to catch it is already on `ResultRecord`: `intDeltaP`/`estDeltaP` in kPa and `intpress`/`estpress` in bar.

I'll add a pressure check that looks only at the record, so it runs even when the film details could not be computed. I'll call it for both sides at the top of `caseWarnings`. It converts bar to kPa with a factor of 100 and fires when the drop is positive and at least `absolute * rule.low / 100`. That keeps the fraction tunable through the `pressureDropBeyondPressure` rule rather than hard-coding it. Inside `sideWarnings` I'll add a `speedOfSound` check for gases. The isothermal sound speed is sqrt(p/rho), with p in Pa taken from `pressureBar * 1e5` and rho from the side details. It fires when the velocity reaches `sound.low` times that speed. The isothermal speed is the honest choice because the pressure-drop model is not adiabatic, and it needs no heat capacity ratio. Both texts start with "Physically impossible: " so a reader sees the verdict before the numbers.

For ranking I'll rely on the rule table holding a `Severity` per rule, hence the include of the rules header in the warnings header. I'll add `severityOf` and `mostSevere`. `mostSevere` returns the first warning with the highest severity, using a strict greater-than so ties keep the earlier one, and returns null for an empty list. Callers can then build a summary line, mark study cells "physically impossible", and emit a severity field in JSON. Those consumers change alongside this. The header comment of `caseWarnings` also needs updating, since the pressure warning now comes first.

Edge cases: a zero or negative drop never fires, which the `pressureDrop > 0` guard ensures. The sound-speed check needs rho to be positive, and the gas classification probably ensures that. A gas case can raise both impossible warnings. Tests should pin the water case down: it yields `pressureDropBeyondPressure`, that warning is the most severe with `Severity::Impossible`, and its text begins "Physically impossible: Internal pipe: pressure drop". They should also cover the air-in-annulus case raising both `speedOfSound` and `pressureDropBeyondPressure`, and the summary wording for zero, one and several warnings.